On Linux, ffmpeg is not found when it is installed anywhere other than the few hard-coded locations, such as in a user's own bin folder or another directory on PATH. Users then have no working converter even though ffmpeg runs fine from their shell. The app should also find ffmpeg through the search path. The bundled copies should still come first, and the fixed system locations should stay as a fallback.

Right now ffmpegCandidates lists the two bundled locations next to the application: ../share/corvale/ffmpeg and ffmpeg beside the binary. After those it lists only /opt/homebrew/bin, /usr/local/bin and /usr/bin. A Linux user whose ffmpeg sits elsewhere on PATH is never found. I will insert whatever QStandardPaths::findExecutable returns between the bundled copies and the fixed paths, so the user's own choice beats the system defaults. A fixed path that PATH has already produced must not be listed twice. I will make the list generic over the tool name, because ffprobe probably needs the same search when it is not beside the chosen ffmpeg.

The test must pin down the exact order. I will create an executable bin/ffmpeg in the test's temporary folder and point PATH at that folder only. Then I will collect the candidates and restore PATH straight away, so later tests don't see the changed environment. The expected list puts that path third, before the three fixed paths. The file needs owner execute permission, or findExecutable will probably skip it.